The compiler decides in many separate places whether SRAM addresses on the target chip fit in one byte or need two. It writes that test as its own comparison on the chip's RAM end each time, and the comparisons do not agree. PEEK uses "at least 256" for the address expression and "above 255" for copying the high byte. List loading elsewhere uses "above 256". PEEK and POKE should follow one device-wide rule for address width, both for the type the address is parsed in and for how the high half of X is filled.

Today CompilePeekFunction parses its address as a word when RamEnd >= 256 and as a byte otherwise. It moves zl into xl, and moves zh into xh only when RamEnd > 255, before loading through X+. CompilePokeStatement loads the address in a type chosen by RamEnd > 255 and pushes zh only in that case. After the value it pops xh under the same test, then pops xl. These two comparisons happen to agree, but each is separate code, and a third form exists elsewhere. Any future change to the rule, or to how X's high byte is treated, has to be made in every place by hand.

I want the device description to own the answer: whether addresses are byte-wide, and the value type an address takes. Every site, including array indexing, READ/INPUT targets and the memory statements, then asks the device instead of comparing RamEnd itself. For the high half of X, I would rather have one shared emitter than repeat "if wide then mov/pop xh" inline. That way the byte-address case is decided in one spot. When the address is a byte, xh is not touched in PEEK, and I still need to check that the shared emitter leaves X correct on those chips, since ld X+ uses the whole register. POKE's push of zh must stay paired with the pop of xh, so both rest on the same test.

A test should compile PEEK and POKE for a chip with byte-wide addresses and for one with wide addresses. It should pin down the parsed address type, the matched push/pop of the high byte, and what ends up in xh before each X access.